The image-writing tests compare pictures in two separate ways. The JPEG test has its own inline worst-channel loop, and the PNG/WebP round trip counts differing pixels, which says nothing about how far off a pixel is. The JPEG frame-header check is also loose. It reads the size, the component count and the sampling bytes, but never the component ids or the quantisation table each component uses. A writer that put the colour components on the luminance table would still pass. I want one comparison shared by both tests, and the frame header checked byte for byte.

Today there are two ways of comparing a written picture with what it should look like. differingPixels converts both images to ARGB32 and returns -1 if the sizes differ. Otherwise it counts pixels whose ARGB values are not equal. With hiddenFree set, two fully transparent pixels count as equal whatever their colour. The lossy JPEG test cannot use a count, so it decodes to RGB32, compares sizes with QCOMPARE, and walks every pixel keeping the largest red, green or blue difference against a copy of the source painted onto white. Those are two loops doing much the same job, and the counting one is weaker.

I'll make the shared helper report the worst channel difference instead. Call it worstDifference. It takes the largest absolute difference over red, green, blue and alpha across all pixels, and still skips pairs that are both fully transparent when hiddenFree is on. For pictures of different sizes it returns 256, which no channel difference can reach. The lossless test's QCOMPARE against 0 keeps its meaning: 0 still means identical, and both a size mismatch and any single-channel difference now fail. The JPEG test can compare against maxBound directly. A wrong decoded size gives 256, which should exceed any sensible bound, so the separate size QCOMPARE can go. Including alpha does no harm in the JPEG case, because the decoded JPEG and the RGB32 expected image are both opaque after conversion. The JPEG call passes hiddenFree as false, since transparency has already been flattened onto white in the expected image.

The frame check is the real gap. At present it verifies the first six bytes (precision 8, height, width, three components), a length of 15, and that the sampling byte of each component is 0x11. It never reads the component ids or the table selectors. I'd rather compare the whole SOF0 payload against a literal 15-byte array. That array holds component 1 on table 0 and components 2 and 3 on table 1, each with 0x11 sampling. The test already checks that table 1 holds the scaled chrominance values, so this completes the picture: the chrominance table exists, and the colour components actually use it. The comment should say that the colour components sit on the second table.

Smaller tidying goes along with this. In the PNG branch, the check for the eight-byte signature can probably go. Bit depth and colour type are still read at offsets 24 and 25, and the round trip through QImage::fromData checks that the bytes decode to the source. I'm slightly wary that fromData guesses the format, so this is a judgement call, not a strict equivalence. In the determinism data, the separate button variable is used only once, for the palette row, so I'll build that picture inline.

Edge cases to keep in mind: the hiddenFree skip must still apply before any channel is compared, or WebP rows with transparent pixels of arbitrary colour would fail. Other callers of differingPixels in this file also need checking and renaming. Since the return value for a size mismatch changes from -1 to 256, any check written as "less than zero" would need a look.

The tests should pin down three things: the exact SOF0 bytes for the source's size; the JPEG worst difference staying within maxBound against the white-backed expectation; and an exact zero difference for PNG and WebP, with WebP forgiving hidden colour.